The device ports reach straight into the base port's internals: its open flag, descriptor, readable and byte-wise flags, device path, timings and last error. That lets a port call itself open while holding no descriptor, or the reverse. The file port also keeps an earlier failure's error text and code after a later Open succeeds. I want a port to count as open exactly while it holds a valid descriptor, and a successful Open to leave the error text empty and the code 0, so callers can trust both.

FilePort::Open today checks the base's open_ flag and closes if it is set. It writes devicePath_ directly and, if the path is empty, records ENOENT and returns 0. Only after that check does it clear the system error. On success it moves the new descriptor into fd_ and sets readable_, byteWise_ and open_ by hand. The constructor edits timings_.line in place. Nothing in Open clears the port error, so the text and code from an earlier failed Open or Write stay in place after a good open. The header is about to promise they are empty and 0 after a successful Open or Write. Because open_ is kept apart from fd_, the two can also drift apart in any derived port.

I am moving to the base's interface. IsOpen answers from the descriptor, AdoptDescriptor hands the descriptor over, SetReadable and SetByteWise replace the raw flags, and SetDevicePath and GetDevicePath replace devicePath_. The timings become a copy that I read, adjust and store back with SetTimings, so the values stay 100, 100 and the settings' write time-out. I clear both the system error and the port error at the start of Open, right after closing any open descriptor and before the path check. An empty path still ends with ENOENT, and a successful open starts from a clean slate. The optional input's read-only fallback on EACCES or EROFS now reads GetSystemError(). SerialPort and LPTPort need the same treatment, and UniqueFd now comes from the platform header as Platform::UniqueFd.

A test should fail one Open on an empty output path, then open a valid path and expect an empty GetLastErrorText, code 0 and IsOpen true. After Close, IsOpen should be false. It should also check the file port's line timings, and that an input file we may only read still opens.